The Shift-JIS passes each carry their own copy of two scanner rules. One says whether a double-byte character is still open after a byte. The other says whether two bytes form one whole character. These include space correction, field conversion and wrap-point protection. The copies can drift from the scanner and from one another, so the rule should live in one place beside the scanner and every pass should share it.

In correct_spaces, the "open" state after byte b comes from an inline expression on code_page.sets. If a character was open, it stays open unless b is classed kTrail. If none was open, one opens when b is classed kLead. A second test decides whether two bytes can be copied together: p[0] classed kLead and p[1] classed kTrail. convert_fields and protect_wrap_points each hold their own copy of both expressions. That is a duplicated encoding of the scanner's inside state with no tie back to SjisScanner. I plan to add two inline helpers in the scanner header, inside_after and is_whole_character. Each gets a comment saying how it relates to the classifier, and all three passes will call them. I prefer this to a shared local macro or lambda because the helpers sit next to the state machine they summarise.

The change must not alter behaviour. The helpers keep the same expressions, and each call site keeps its own guards: !inside where the caller already has it, and end - p >= 2. Once the helpers are used, the local `sets` alias becomes unused and should go. protect_wrap_points needs the scanner header included. A test should run inputs through each pass and check the output is unchanged. The inputs should include a lone lead byte followed by a space, a lead byte followed by a byte that cannot complete it, and a character split across chunk boundaries.